The square-wave period search picks its fastest vector kernel automatically, but the best it can use is AVX, which handles sixteen periods side by side. On x86-64 processors that have AVX-512, half of each register goes unused and the hum detector spends more time in this search than it needs to. I want a kernel that uses AVX-512 when the processor supports it, is chosen automatically as the fastest, and can be requested by name. It must give exactly the same correlations as the other kernels, because results must not depend on the hardware.

Right now `match` handles the AVX kernel in two stages. First `phaseZeroAvx` sums phase 0 for every group in a chunk. Then it walks the groups and pairs a group with the next one when their first periods have the same parity. For each lane of that pair it prepares extended column sums with `prepareColumnsAvx`, and `stepsAvx` steps the pair through two 256-bit registers. The buffer is sized for `2 * kLanes` lanes of both column sums and weight patterns, and `fastestKernel` never looks past `Avx`. A 512-bit register holds sixteen floats. With four groups to a run, two per register, one pass can cover thirty-two periods.

I will add a `Kernel::Avx512` value. It exists only where the AVX kernel is built and the target is x86-64, and its availability is checked at runtime with `__builtin_cpu_supports("avx512f")`. `fastestKernel` tries it first. I could have widened `stepsAvx` and templated it on vector width, but the shuffles differ. The 8×4 turn becomes a 16×4 turn built from `_mm512_insertf32x4` loads followed by unpack and shuffle, and the masked update uses `__mmask16` with `maskz_mov`. Separate `phaseZeroAvx512` and `stepsAvx512` functions are clearer. They stay exact only if each lane does the same operations in the same order as `stepsAvx`. That means the even case does s − 2u + 2v with the doubling done by an add, and the odd case uses the five-term update in the same sequence. In phase zero I keep a separate multiply and add, which probably matches `phaseZeroAvx`. I should check that before I rely on the equality test.

The run-forming loop in `match` becomes a general one. It extends a run while the next group has the same parity, up to `longestRun`, which is 2 for AVX and `kRun` (4) for AVX-512. The AVX path behaves as before. Because `prepareColumnsAvx` is now called for lanes up to `r * kLanes + i` with r as large as 3, the column-sum area has to hold `kColumnLanes` lanes. The weight area, which `preparePattern` and `turnedWeights` only index by lane below `kLanes`, needs just `kLanes` lanes. So the buffer becomes `kColumnLanes * ext + kLanes * weights`. Every offset to the weight area (`preparePattern`, `matchPlain`, `turnedWeights`) moves from `2 * kLanes * extStride` to `kColumnLanes * extStride`. I will also turn the final store in `stepsAvx` into a loop over `kMax` so it no longer hard-codes two registers.

Several edge cases follow from partial runs. A run can be shorter than four groups, and a chunk can hold an odd number of groups. In `phaseZeroAvx512` the weight pointers are clamped to `count - 1`, so a trailing odd group is summed twice, and only `min(8, count - g)` groups are copied out. In `stepsAvx512`, missing groups repeat the last group, and lanes beyond a group's own count repeat its last period. The result loop copies only `groups[g].lanes` values for real groups. Steps run unmasked while `p0 + 3 < unmasked`, the smallest limit of any lane. After that a comparison of `p` against each lane's limit masks off lanes that have finished, as `stepsAvx` does.

GCC 12 warns with `-Wmaybe-uninitialized` about the undefined merge operand inside its AVX-512 intrinsics. I will push and pop a diagnostic ignore around this section rather than loosen the warning for the whole build. The header needs the new enum value with its comment, `kRun`, `kColumnLanes`, and the two declarations.

The existing test checks that every kernel reproduces the defined correlations exactly. It should add `Kernel::Avx512` to its kernel list, and it will skip that kernel on machines without the feature. That test should pin down exact equality for both parities, for run lengths of one to four, and for groups that are only partly filled. I should make sure the period range it uses produces chunks with an odd number of groups and runs of three.